The update engine is being wired up: FLBUpdate is to start a real download of ads instead of returning 0, and an ad arrives either as a single file or as a cabinet to unpack. The POSIX platform layer cannot yet write a downloaded file durably or clear away a temporary folder. It needs both so that a finished update leaves complete files on disk and no scratch folders behind.

The POSIX file layer can rename files and check that a path sits directly inside a folder without links, but it has nothing for writing. CUpdateJob will write each ad's payload to a file and unpack cabinets, probably through a scratch folder. So I want a call that creates or truncates the file, writes all the bytes, flushes them to disk and reports the system's errno through an out parameter, so the caller can explain the failure. I use a raw open with O_CLOEXEC and a loop around write, because write may return short counts or be interrupted. I retry on EINTR, and a zero-byte write counts as EIO. fsync returning EINVAL means the file system cannot sync, so I don't count it as a failure. Any other fsync error, or a close error, fails the call even though the bytes went out.

For cleanup I use opendir/readdir and lstat rather than a recursive delete. The folder is our own scratch space, so I unlink only entries that are not directories and never follow links or descend. Then rmdir succeeds only if nothing else is left. Tests should check a short-write loop, errno reporting for a missing parent folder, truncation of an existing file, and that a subfolder or symlink target survives cleanup.